Looking up or writing a key in an INI section gets slow on large files. Each pass over a section's lines works out again where that section ends, so the cost grows much faster than the section size. Key lookups and writes should scale linearly with the lines they scan, with behaviour unchanged.

In TIniFile::FindKey and the append branch of WriteString, the loop condition calls SectionEnd every time it checks the loop bound. SectionEnd probably scans forward from the header to the next section header or the end of FLines. That makes each lookup roughly quadratic in section length. Neither loop body changes FLines: FindKey only reads, and WriteString only records `after` and calls InsertLine once the loop is done. So the end position cannot change during the scan. I can compute it once into a local `end` before each loop and compare against that. The indices visited stay the same, and so does the result.

I am not adding caching of section bounds on the object. That would need invalidation whenever lines are inserted or removed, and hoisting is enough. Other callers of SectionEnd in loops still need a look for the same pattern, especially any loop that mutates FLines, where hoisting would be wrong. Tests should pin that FindKey still finds keys case-insensitively within the right section. They should also check that WriteString places a new key after the section's last key line, including in the last section of the file and in an empty section.